If the updates downloader dialog is dismissed with Escape before its download has actually begun, no confirmation should appear, and no request should start later. Today the deferred start can apparently still fire after the dialog has ended, leaving a transfer or a partial file behind.

When the dialog is not yet visible, startDownload only defers the start: the request is meant to begin once exec() shows the dialog. Its guard checks downloadEnded, currentDownload and finishedFile. If the user presses Escape before the request exists, done() takes the plain rejected path, and downloadEnded is presumably still true there. So nothing records that the dialog is over. The deferred start then probably passes the guard and opens a reply and a file in the temp folder for a dialog that has already closed. Reusing downloadEnded for this would be wrong, because it also means "idle, ready to start". I prefer a separate closed flag. I set it in two places in done(): the abort branch for a running transfer and the normal path. startDownload then returns early when it is set.

The test lets the answerer press Escape on the dialog and expects exec() to return Rejected. After a short wait it checks that only one modal box was answered, so no "are you sure" question appeared. It also checks that CurrentDownload() is null and the temp folder is empty.